In the dispensing window, a correction to a stored prescription lives only in the window until it is saved. Today, several actions silently throw it away by putting another prescription in its place. These include choosing a result from the invoice search, asking for a prescription by number, naming a different number to delete, and printing a prescription by number. The user should be asked the same abandon question that F9 asks before any unsaved correction is replaced. A "no" should leave the correction untouched. Separately, the header of a stored prescription shown read-only should actually be read-only.

Right now searchInvoices passes the chosen number straight to showInvoice. searchByNumber and deleteStored also call showInvoice with whatever number was typed, with no regard to whether m_session is in editing mode. The prescription print path does the same: it sets m_current and calls loadCurrent. Since a correction exists only in the window until saved, each of these paths drops the user's work without a word. The F9 path already asks texts::kConfirmAbandon, so the behaviour the user expects is there. It just isn't applied consistently.

I'll put the check in one small member, mayReplaceShown. It returns true when the session is not editing. Otherwise it returns the answer to prompter.askYesNo(kConfirmAbandon). Each path then calls it at the point where it would replace what's shown. I prefer that to guarding inside showInvoice itself. The delete path needs an exception, and the print path only replaces the window when a stored prescription exists. Also, some callers of showInvoice probably run when nothing is being edited, and a hidden prompt there would surprise them.

The edge cases need care. In searchInvoices, a search closed without a choice must not ask anything. So the question comes after the optional is known to hold a value. In searchByNumber, a cancelled prompt already returns early, so that's fine. In deleteStored, deleting the very prescription being corrected gets its own kConfirmDeleteInvoice question. So I only ask the abandon question when the number differs from m_current. Asking both there would be redundant. In printing, the prescription kind only replaces the window when StoredPrescriptions loads the number. I compute that once and ask only in that case. An invoice print, or a number without a stored prescription, leaves the window as it is. So the correction isn't in danger there and no question is needed.

While here, setInputsEnabled should also toggle m_header->setReadOnly, so the header follows the same read-only state as the other inputs. I'll also track m_showsStored from loadCurrent. It is cleared after a delete and in startNew, so the print prompt can offer the shown number. Tests should pin down a few things. A "no" keeps the correction and its m_current. A "yes" shows the other prescription. An unchanged window asks nothing. Deleting the current number asks only the delete question. And the stored header is read-only.